Taking a raw screenshot from a phone is slower than it needs to be. Memory for the pixels is only set up once the header has arrived, although the phone spends a long time making the picture before that. The common RGBA formats are also converted one byte at a time. The " shot done! " preview is drawn but never seen, and it costs a frame's rendering. I want raw shots to finish sooner with exactly the same pixels, for any header size and any screen size. That includes a screen larger than the phone's previous shot.

Today `DecodeRawScreencap` builds each pixel of RGBA8888 and RGBX8888 from four separate bytes. I plan to do two things. First, the client will remember each phone's last pixel count, so it can reserve and touch the room while it waits for the service. Second, the conversion will read and write whole little-endian words in blocks of 64, which the compiler can vectorise. The rows may then be converted in place. With the 16-byte header they sit one word after where the pixels go, so the writes land just before the reads. That is why each block is read completely before it is written.

The raw formats test currently creates a new `AdbRig` for every case. A fresh client never has a remembered size, so the new path would go untested. I will make one rig for the whole test, with a chunk of 3, and let each shot's room be sized by the shot before it. The small cases are all one pixel wide and two high. To cover growth, I add a 10 by 13 screen: 130 pixels, which is two full blocks and a remainder of 2. Its pixels come from a multiplicative hash, so every byte position differs, and the RGBA bytes are laid out so the decoded 0xAARRGGBB word equals the hash value. A byte swap or a shift by one word would therefore show up as a mismatch.

The large picture is sent twice. First it goes through `RawScreencap` without the colour space word. Then it goes through `RawOfPicture`, which probably uses the longer header and writes opaque pixels, so I set the alpha bits in the expected values first. For both, the test should check that the whole pixel vector matches. Separately, the unseen done caption and its `DoneCaptionColors` are removed together with their test expectations.